The two places in the post feed that carry on the first load, finishing the start and filling a freshly enlarged window, repeat the same steps almost word for word. Both should share one path, with their behaviour unchanged, so a future fix lands in both.

Today finishStart returns when m_startRest is empty. Otherwise it builds a LoadReport, calls makeStartCards with false, and reports it. fillView does the same with true, but it also returns early when m_timeline->fillsView() says the window is already covered. Only the flag and that extra guard differ. I want one private helper, continueStart(bool toFillView), that holds the empty check, the makeStartCards call and the report. finishStart passes false. fillView keeps its own condition and passes true. Having finishStart call fillView is not an option, because it would then wrongly ask whether the view is filled. I keep the empty check ahead of fillsView in fillView so short-circuiting still skips that query when nothing is left. The helper needs a declaration in the header beside makeStartCards.

The sort helpers elsewhere have the same kind of repetition: sortNames, SortsBefore and PlaceInListing each write out the key-then-name comparison. I give that one shared function too. SortsBefore and PlaceInListing currently compare keys with != and <, so I should probably confirm QString::compare orders keys the same way. Tests should pin down that finishStart with no remaining start does nothing and that fillView stays quiet once the view is filled. When it does act, makeStartCards should get the right flag and its findings should be reported. Names equal in all but case should still sort by exact name.